The preview player's source no longer matches the project's formatting style. Short guard clauses are split across two lines, and several calls are wrapped even though they fit within the wider line length the project now uses. Two comments also mislead. One says processedUSecs counts what the device has consumed, when it really reports the sound server's playing position. The other, on the cursor timer, doesn't explain why a window timer is used instead of a position notification or a separate thread. The file should follow the house style and its comments should be accurate, with no change in playback behaviour.

The preview player plays a 48 kHz Int16 buffer through a QAudioSink. A 15 ms window timer drives onTick, which reads processedBytes and moves the WavePlot cursor. The same timer ends the drain phase once the played position reaches the buffer size or m_drainDeadline expires. onStateChanged handles the idle, underrun and stopped transitions and reports errors through m_ui.Error. I'm not changing any of this logic. The work is layout and documentation.

On layout, the file is written as if single-statement ifs always break onto their own line and the column limit were narrower than the project's. Guards like "if (!m_sink) return;" and "if (m_plot) m_plot->SetCursor(...)" take two lines each. The device error call in play, the fromRawData assignment and the draining condition in onTick are wrapped across lines they don't need. The destructor is three lines for a single stop() call. I'll collapse short guards onto one line, put the one-statement destructor on one line, and let the long expressions run to the wider limit. The error message passed to m_ui.Error keeps a small break at the ternary, because the two strings together are still long. The style rules behind this probably live in the project's formatter settings. That configuration still needs a look to confirm the exact column limit before I rely on it, so the file comes out clean under the formatter rather than just looking right by eye.

The comments matter more than the whitespace. The note in processedBytes says processedUSecs counts what the device has consumed. That suggests samples already out of the speaker, which is not what the sink reports. It is the sound server's playing position. I'll reword it that way, keeping the remark that one frame at 48 kHz is 1/48 ms, because the frame conversion below it depends on that rate.

The constructor comment explains that the timer keeps the plot on the window thread, but a reader might ask why we poll at all. I'll extend it with three reasons. The sink has no position notification of its own. A worker thread would gain nothing, because the position query is cheap. And the cursor is only drawn at the display's rate anyway. That heads off a well-meant rewrite to a thread that would bring back the locking the current design avoids.

The edge cases are about preserving semantics while reflowing conditions. The onTick drain check has to keep both parts, played >= m_bytes.size() or hasExpired(m_drainDeadline), inside the parentheses combined with m_draining.isValid(). Merging the lines must not change how && and || group. The underrun early return must keep its trailing comment and stay before the idle/stopped branch. In onStateChanged, failed has to be captured before finish() runs, and the error is reported only after it. The null checks on m_sink must stay as the first statements of their functions, and the check on data must stay directly after stop() in play.

There is nothing new to test. The useful check is that behaviour is identical. Existing playback tests, or a manual run, should still show the cursor advancing and then resetting to UINT64_MAX on finish, the drain ending at the deadline or at the full byte count, and an underrun not ending playback. Running the formatter in check mode over the file should report no differences. That pins the layout so it doesn't drift back.